With Qt 6, the table in the main window's right-hand group box (groupBox_2) no longer fits inside the box. Its 17 rows and 4 columns get clipped or need scrolling. The whole table should be visible again at the existing window geometry, without resizing the window or shrinking the cells.

In setupUi, groupBox_2 is created at a fixed QRect of 610 by 568 with an Expanding vertical policy. gridLayout_3 comes from makeGridLayout and holds tableWidget, which buildTable fills. The grid keeps the same default margins as the other boxes, probably set inside makeGridLayout, which I still need to check. Under Qt 6 the group box frame and title take more room than before. What is left inside is now a few pixels too small for 17 rows of 31 px and 4 columns of 146 px, plus the table's headers. The result is clipped cells or scrollbars.

I could enlarge the group box rect, but that moves the rest of the fixed layout. I could shrink the rows or columns, but those sizes are what the table is built around. The smallest fix is to narrow only this box's grid margins to 9 on the sides and 4 on top and bottom, and leave makeGridLayout and the other boxes alone. I'll add a comment saying why this one box differs. A check should confirm that on Qt 6 every row and column is visible with no scrollbar at the default window size.